Several UI source files each define their own private helper for turning the core's std::string text into a QString, and they are not written the same way. The panel window, the record table model and the grid printer convert with an explicit UTF-8 byte length, while the toolbar commands and the record list window use QString::fromStdString. I want every UI spot that shows core text to convert it in one shared, documented way: UTF-8 with the full byte length, so a character with code 0 stays in the text. That way labels, dialogs, tables and printouts stay consistent, and the rule lives in one place.

In the panel window, an anonymous-namespace function Text(const std::string&) builds a QString with QString::fromUtf8(text.data(), size). PollTick uses it for the connection label. ShowRecorderState uses it for the file name, count, rec and "Recording failed: " labels, and ShowReadingTexts uses it for the voltage, resistance, current and temperature labels. The record table model and the grid printer carry near-copies; the printer's copy takes a std::string_view. The toolbar commands and the record list window use QString::fromStdString instead. Qt probably treats that the same way in practice, but the intent is written down nowhere, and each file can drift on its own.

I'll add one small shared header under ui/common with an inline function that takes std::string_view and calls fromUtf8 with the explicit byte length. A comment will say that the text is UTF-8 and that an embedded code-0 character is kept. Taking string_view lets std::string callers (the labels, the table cells and headers) and the printer's string_view callers all use the same function, with no overloads. The header stays inline because the function is a single expression. A free function in the project namespace matches how the local helpers were already called. In this file the change is mechanical: include the header, delete the local Text, and rename the calls. The "Recording failed: " + ... concatenation still works, because the result is still a QString.

Every other file that had its own helper, or called fromStdString directly, needs the same swap. I'll also check for any remaining fromStdString calls on core text. A unit test of the shared function should pin down three cases: a multibyte UTF-8 string round-trips correctly, an empty view gives an empty string, and a string with an embedded '\0' keeps its full length and does not stop at the null.